Tests that write files each create and clean up their own scratch folders by hand, and they do it differently: some under the gtest temp dir, some under the system temp path keyed by pid, some with manual removal at the end. A failing assertion can leave files behind, and names can collide. All of them should share one consistent, self-cleaning approach.

Today the GCodeFileSave fixture builds FFolder in SetUp from testing::TempDir() plus "kyr5_cnc_" and the current test name. It wipes and creates the folder there and removes it in TearDown. Other tests build paths from temp_directory_path() and getpid(), or write a fixed file name straight into TempDir(), and call remove_all or remove as their last line. A fatal assertion returns early and skips that cleanup. A fixed name can also clash between concurrent runs. I want a single RAII holder, test::TTempFolder in Support/TempFolder.h, that makes a unique folder from a prefix and deletes it in its destructor.

In this fixture I can drop SetUp and TearDown entirely. I hold a const TTempFolder member and initialise FFolder from FTemp.Path(). FTemp has to be declared before FFolder, because members initialise in declaration order. Count() and the other helpers keep using FFolder unchanged. The devsim and eeprom tests need the same treatment, using `folder / name`, so the holder should support operator/. Includes that moved, such as ChildProcess, need to point at Support. The existing tests should still pass, and each one should get a fresh, empty folder.